The recorder's step-by-step test table treats the two start-up failures, no capture device and no playback device, as hand-written special rows, apart from the loop that covers every other failing sound operation. Those rows repeat the same shape the loop already produces, so the table reads as if they were a different kind of case, and adding or changing failure columns means editing several places. I want every failing operation, start-up ones included, listed together in one place, with exactly the same expectations as today: the same message, exit code and take count for each.

Today steps_data has two rows, "no capture device" and "no playback device", with no steps, failing DirectX7.DirectSoundCaptureCreate or DirectX7.DirectSoundCreate, expecting the message "无法初始化声卡，退出程序", exit code "1" and 0 as the last column. Further down, a loop over pairs of steps and operation makes a row per failing operation, expecting the operation's name as the message, "3" as the exit code, and 0 or 1 as the last column depending on whether the steps are exactly "s". The start-up failures differ in the message, the exit code and the last column, so they fit the loop if those three columns depend on the steps.

I fold both start-up operations into the loop with empty steps. An empty steps string marks a start-up failure: then the message is the fixed sound-card text and the code is "1"; otherwise the message is the operation's name and the code "3". The last column I rewrite as strlen(steps) > 1 ? 1 : 0, which gives 0 for "" and "s" and 1 for "st" and "stv", matching the old QByteArray(steps) == "s" test for the existing entries and the old 0 for the start-up rows. Because the message now comes from two different sources, the ternary needs one type, so I wrap the operation in QString::fromLatin1; the operation names are all ASCII, so nothing about the text changes.

I keep the loop rather than a separate small helper or lambda for start-up rows, because one list of operations is what the comment describes and what makes a new failure point a one-line addition. I update the comment above the loop to say that missing devices end the program at start-up and everything else after a report naming it.

Two visible side effects need accepting: the rows are now named after the operation, not "no capture device" and "no playback device", so anyone running a single row by name has to use the new names; and those rows now appear later in the table. Neither changes what is checked. The test itself should still pin down, for each failing operation, the exact message, the exit code and the take count, now produced from one expression that has to cover all four step lengths correctly.